The tree's memory use needs work. Every tree takes a fixed large block for path copies even when it holds a handful of nodes. Child arrays grow through realloc and leave freed arrays scattered across the heap. Each default payload copy is a separate heap allocation. I want small trees to stay small and big trees to avoid that heap churn and the cost of faulting in memory 4 KB at a time. Payloads must still be replaced and released correctly through the existing callbacks.

Today path copies come from fixed blocks, while child arrays and default payload copies probably go through the heap one by one. I plan to cut all three from tree-owned blocks. The blocks start small and double up to a cap, and from a large page size on they are aligned and backed by large pages. Small child arrays get size classes roughly 1.5 times apart. An outgrown array goes on a per-class spare list in ft_tree, so the next directory growing to that size reuses it rather than leaking it into the block. Beyond the last class, arrays stay in the heap. Payload copies up to a limit are held in the blocks, and larger ones still use the heap.

ft_data_free then has to tell a held payload from a heap one. Rather than add a field, I turn ftn_moved into ftn_flags, with one bit for moved and one for payload held. The node layout stays the same size. The header comment must warn that payloads are released only through the callbacks, never with free(). Any caller that frees ftn_data directly still needs a look. The test should cycle small, big, one-byte and empty values at the root, a child and a grandchild, then clear with a null payload. It should also set a payload by hand via ft_data_free and ft_data_copy, then add a child and check the value survives. A sanitizer build should catch any bad free or leak.